The curve tracer only reads a project's functions. When a function is set to draw its first or second derivative, those curves appear on the graph, but hovering or stepping along them shows nothing. The pointer may even snap to the parent function instead. Tracing should also read the drawn derivative curves. The readout should name them with primes, such as "f2'(1,5) = 6,75". Stepping left or right should stay on the same derivative curve.

CurveTracer today builds one sibling engine per non-blank function that parses, and reads it at a column's x. Each CurveValue carries only the function number, the colour and the value. The derivative curves are drawn exact from the tree, in a lighter tone, yet the tracer ignores them. A CurveValue also cannot tell f1 from f1'. For this reason GraphPointer::StepAlong, which matches on Function alone, would jump from a derivative curve back to its function.

I am adding an Order field to CurveValue, with 0 meaning the function itself. A SameCurve helper compares Function and Order, and StepAlong uses it. I am also adding a second list of derivatives. Each entry holds a shared DifferentiatedFunction, the LighterTone colour and the order, and it is built only when the function's DrawFirstDerivative or DrawSecondDerivative flag is set. Reading them the way the drawing does keeps the readout consistent with the pixels. Estimating derivatives with finite differences from the existing engine would drift from the plotted curve. A derivative is skipped where the function has no engine value, so ln at -1 yields neither f2 nor f2'. TraceReadout appends one apostrophe per order.

The test should pin down several things. Derivatives come after all the functions, and their order follows the functions. The exact readouts hold at two columns, including the missing ln values. A derivative value carries the lighter colour.